The sequence generator dialog opens with its default choices every time, so an operator making several similar sequences has to re-enter everything. It should start from the last choices that produced a written sequence. The separation-factor fields should also be disabled for Wenner-alpha, since that array has none.

Today SequenceGeneratorDialog builds its widgets with fixed defaults each time it is constructed. A successful onCreateClicked only stores m_writtenPath and accepts, so nothing carries over to the next dialog. The next sequence is usually close to the last one, so I want the choices kept for the rest of the program run. A function-local static in the anonymous namespace, holding the generator options and the elevation text, is enough for that. I am not using persistent settings, because keeping choices within one run is all that is asked. The stored choice should be written only after the file is written, so a cancelled or failed attempt does not overwrite it. When the dialog is constructed, it restores each widget from the stored choice. For the array it uses findData, clamped to index 0 in case the array is not found.

The `changed` handler already updates the proposed name and the summary. I will also make it enable nMin and nMax only when the array is not WennerAlpha. The test extends createdFileBecomesTheSequence. After the first generation it opens the dialog again through the runner and checks three things: the array is still DipoleDipole, aMax is still 1, and nMax is enabled. It then switches the array to Wenner-alpha and checks that nMax becomes disabled.